The AAC voice recording settings (mono, 44.1 kHz, medium quality) are copied by hand into several test files and the recorder benchmark. If one copy drifts, tests and benchmarks quietly exercise different formats. There should be one shared definition that they all use.

Today this test file builds its own `voiceSettings` Dictionary at namespace scope. It sets AVFormatIDKey to AudioFormatMPEG4AAC, AVSampleRateKey to 44100.0, AVNumberOfChannelsKey to 1, and AVEncoderAudioQualityKey to AudioQualityMedium. The tone recorder tests have the same block word for word. The benchmark has it twice, once inside `recordFromTone` and once at file scope. Four copies of one literal is the whole problem. I want a single helper in the testing support headers, `platform::testing::voiceSettings()`, that returns the Dictionary.

I'm making it a function returning by value rather than an extern const global. That avoids cross-translation-unit static initialization order trouble, because these files initialize their own namespace-scope constants from it. The value types have to stay exactly as they are now: unsigned, double, int and long long. Otherwise dictionary lookups that check types could behave differently. Callers like `makeToneRecorder` keep taking the local constant as a default argument, so no test needs its signatures touched. No new test is needed beyond the existing suites and the benchmark building and passing unchanged.